We are adding PNG output alongside the existing JPEG and BMP writers. PNG files should always come out as plain 8-bit red-green-blue for every source depth (32, 24, 16, 8 and 1 bits per pixel). The JPEG writer already knows how to turn 16-bit 5-5-5 rows and palette-indexed rows into RGB scanlines, but that logic is private to it. The PNG encoder needs exactly the same pixel results, and both formats must decode to the same colours as the source. We also want tests confirming PNGs of every depth read back pixel-exact and pass pngfix.

Today the JPEG writer holds its own row conversion. Convert555 reads each little-endian 16-bit word and widens the three 5-bit fields to 8 bits by bit replication in Widen5. ConvertIndexed, templated on the bit depth, pulls indices most-significant-first out of each byte and copies three bytes from an RGB palette table. ConverterFor picks one of these by depth and falls back to the 1-bit version for anything it does not list. In EncodeJpeg, a 256-entry, three-bytes-per-entry table is built from image.palette, splitting each 0xRRGGBB entry into bytes. Entries past the palette stay black, and anything past 256 entries is ignored. FormatFor passes 32 and 24-bit rows straight to libjpeg in its BGR layouts and uses a converter only for the other depths.

The PNG writer needs exactly this RGB conversion for 16, 8, 4 and 1-bit images. The new test expects identify to report colour type 2 at 8 bits for every depth, including the indexed ones, so PNG will not write a native palette. It needs the same RGB rows JPEG builds. Copying the converters into a second file would give two sets of widening and unpacking code to keep in step. A difference there would show up as the two formats disagreeing on colours for the same source. So I am moving the converters, the depth-based selection and the palette table builder into a shared dib_rows header. The JPEG writer will call RgbRowConverter(bitsPerPixel) and PaletteRgb(image) in place of its local versions.

I considered making the converters more general, for example emitting BGR or alpha. I am not doing that. JPEG already feeds 32 and 24-bit rows directly through JCS_EXT_BGRX and JCS_EXT_BGR, and the PNG side can handle those depths on its own. The shared piece should stay the RGB-only path, with the same function-pointer signature the RowFormat struct already stores. That way FormatFor only changes the name it calls, and RunEncoder keeps receiving paletteRgb.data() as before.

The edge cases need to move over unchanged. The fallback for unlisted depths still returns the 1-bit converter. Indices that point past a short palette must still produce black. Palettes longer than 256 entries must still be cut off. Widths that are not a multiple of the pixels per byte must leave the trailing bits of the last byte unread. The 555 converter must keep ignoring the top bit of each word. EncodeJpeg now holds the returned table as a const std::array by value, which is cheap at that size.

Beyond the writer, the new header and its source file have to be added to the build. I also need to check whether <cstring> and <array> are still used in the JPEG writer once memcpy moves out. Any remaining use of the RowConverter name elsewhere presumably now comes from the shared header and needs a look.

The tests should pin down that PNGs at depths 32, 24, 16, 8 and 1 decode through ImageMagick to exactly the source RGB. They should cover sizes 1×1, 3×1, 1×4 and 67×35, so that odd widths exercise partial bytes and row padding. Each file should identify as PNG, 8-bit, colour type 2, and show "IDAT OK" from pngfix when that tool is installed. The existing JPEG quality test has to keep passing, which confirms the converters' output stays close to the source.